The randomized editor test does not yet exercise the new 移动节点 command in the 编辑 menu or the new grid setting in the 窗口 menu. It also never drags the mouse: every press is released where it went down. Moving a node, by dragging it or by typing its coordinates, could leave a member running backwards. The test has no check for that. I want the random sessions to pick these commands, give them good and bad answers, and drag across the canvas. After each step the test should check that every member still runs in drawing order, so these new paths get the same fuzzing as the older ones.

Today the random click helper presses the button and releases it at the same point. The only inputs it queues are for the commands that ask questions: MemberTotal, DiagramScale and the others. The invariants it checks are that each member's drawn line matches its stored ends and that node numbers stay in range. Nothing checks direction. MemberInput::FinishMember does turn a line around with runsInDrawingOrder when it is not in drawing order. Moving a node is a new way to change a member's ends after it is finished, so that guarantee can break in a new place.

I will reuse runsInDrawingOrder from node_move.h, the same predicate FinishMember now uses, rather than writing the condition again in the test. If the test had its own copy, the two could drift apart and the check would stop meaning what the editor means. The new invariant reports the member number and both ends when a member runs against the order.

For 移动节点, a click on a node asks for its coordinates. So every press queues one answer from a spread of cases: well-formed pairs with and without a space, "0,0", an empty answer, "abc", and "4, 1e39", whose second value overflows a float. That overflow should hit the finiteness check in the shared askNumbers. I give MoveNode the higher pick weight of 3, like the other mode commands, so it gets real time. Grid gets its own answers: 0, -1, 1e30, nan, "abc" and empty, next to sensible spacings.

CanvasView now forwards mouse releases through mouseUp. A release somewhere other than the press point now means something. I add a left-button drag with about a 30 percent chance: press, move to a random point, release there. The step is described as a drag from one point to another so failures are easy to read. I still need to check that the extra queued answer on presses that never ask does not throw off the answer text reported for later commands.